Two header comments have lines that run far past the width the other lines keep. One is the keyboard-handling comment that ends "(the section's menu on the empty cell or an empty grid); Delete, F2, Ctrl+C, Ctrl+X,". The other is the CategoryManagerDialog description. The text should be re-wrapped to match, with no change in wording, so the comments read cleanly in editors and diffs.

In the keyboard comment, the line about Shift+F10 opening the section's menu overflows. It picks up "Delete, F2, Ctrl+C, Ctrl+X," at its end, so it is much longer than its neighbours, and the paragraph now looks ragged. The CategoryManagerDialog comment has the same problem on the line that says Ctrl+Up and Ctrl+Down move a row as 上移 and 下移 do: the start of "The dialog shows and forwards; CategoryRows holds the rows..." was appended to it. Probably both came from edits that added text without re-flowing.

I only move line breaks. Every word, key name and sentence stays as it is, so the documented behaviour is unchanged. Keys like Ctrl+C should stay whole on one line. I reflow only the affected sentences and leave the rest of each paragraph alone, to keep the change small. Since this is comment-only, there is nothing for a test to check. A build is enough to confirm nothing else was touched.